The user-interface language lives in a program-wide setting that any code can change through a free call. Tests switch it and must remember to set English back, or later tests see the wrong language. The language should instead belong to whoever chooses it, the session or a test, and go back to the previous one when that owner ends.

Today translation.cpp keeps a file-static gLanguage. SetLanguage overwrites it, and Tr and CurrentLanguage read it. LoadConfig calls SetLanguage after reading the settings. Tests call SetLanguage in loops and then reset it to English by hand. Forgetting that reset, or returning early from an assertion, leaks the language into other tests. I want an owned object whose lifetime sets the language in force, the way an installed translator works. Tr would then read the newest one still alive and fall back to English when none is. The destructor has to unlink itself from a chain, not just restore the previous pointer, because owners can end out of order. A test can reset a unique_ptr before an object made later in the same scope ends.

The session owns one such object for its whole run and lends it through Session::language. That member goes on SessionOwner ahead of the other parts, and LoadConfig takes it and calls Choose on it. Every caller of SetLanguage has to move over. The message-box and long-header tests create a scoped object instead, and the translation tests choose through TestSession(). A new test should fix the nesting behaviour: the inner language holds while it lives, the outer one comes back afterwards, and the right language is in force after an out-of-order end.